The reservation commands (check out, check in, refresh, and choosing the check-out user) only work when handed the whole main window. They reach into its menus, list widget, status bar widgets and saved flag, and they wire their own menu actions. This makes them impossible to exercise without building the full window, and any reshuffle of the window breaks them. I want these commands to depend only on the program state, prompts, command guard, list and status they actually use, with menu wiring owned by the window. User-visible behaviour must stay exactly the same.

Today ReservationCommands holds a frmMain reference and touches it everywhere. In its constructor it connects mnuReserveForUser, mnuReserveSelectedFiles, pupmnuReserve, the unreserve actions and both refresh actions. Each command opens with window.guard.MayRun() followed by a CommandGuard::Hold. Inside, the commands read window.state, call window.prompts, take rows from window.ListViewFiles and window.listModel, set window.listSaved, and drive the status bar through SetStatusPanelText, SetStatusNote, statusCancel and UpdateStatusbar. They also call window.frameGeometry() to place the user-name input box. So the window is a grab bag, and none of this logic can run in a test without constructing it.

The sibling commands (SessionCommands, SearchCommand, OpenCommand) are moving to the same shape. Each takes ProgramState, Prompts, CommandGuard, ListSession, FileListView and StatusPanels, and uses guard.Run instead of the MayRun/Hold pair. I'll match that rather than invent a narrower interface just for reservations. The constructor takes exactly those collaborators, plus a const QWidget for the frame geometry, because that is the only window property the input-box placement needs. The constructor wires nothing.

For the menu hookup I'll expose CheckOut and CheckIn as parameterless entry points, so the window can connect actions without lambdas that pass a bool. I'll split each command body into a private function (RunOverSelectedRows, RefreshAllRows, AskCheckOutUser) that guard.Run calls. In Refresh I check state.DocumentServer before entering the guard. Before, the busy check came first, but both paths just return early, so nothing observable changes. The cancel button becomes the StatusPanels::CancelClicked signal, and hide/show becomes ShowCancel(false/true). listSaved becomes list.SetSaved(false). The model comes from view.Model().

There are some naming collisions to handle. The old local "list" for the FileListModel clashes with the new ListSession member, so it becomes "model". The MainThreadPrompts local called "prompts" would shadow the member, so it becomes "shownOnWindow", and its parent and the connection contexts for the timer and cancel signal switch from &window to this. That means ReservationCommands must now be a QObject, so the header has to change. The window's constructor needs to create the command with these references and take over the action connections it used to make. The header include of frmMain goes away, along with QAction and QPushButton.

Edge cases to keep intact. The refused check-out user message still comes before any rows are touched. Rows are captured in display order at the start, and copies are still made so the worker never touches records the view is showing. A close request during the run still sets cancelled from inside the progress tick. After the run, the cancel control is hidden and the status is updated even when the work was cancelled. The input box stays at a quarter of the frame's width and height, rounded by QuarterRoundedToEven. The "available" answer and invalid names both fall back to StartupUserName.

A test with fake prompts, guard and status should pin down several things. A refused check-out user produces the information box and no work. Refresh with no DocumentServer does nothing, and a busy guard blocks every command. A refresh that changes rows marks the list unsaved, and its status note reports unreadable rows when there are any. ChooseCheckOutUser offers the current name and places the box from the frame geometry. An answer of "available" restores the start-up user and still updates the status.